Several demuxer test files each carry their own private copy of the same helpers for reading a whole file into a byte vector and writing a byte vector back out to a file. Other test files likewise each declare their own "no position" media-time constant. These copies are identical in behaviour but drift-prone and clutter the tests. The damage test for the program-stream demuxer should stop defining its own file read/write helpers and rely on one shared implementation from the test support library, with no change to what the tests check.

Right now the damage test defines two local functions in its anonymous area. ReadBytes opens a path in binary mode and fills a vector through istreambuf_iterators. WriteBytes opens a path with binary and trunc and writes the whole buffer at once. The other demux test file has the same two functions with the same bodies. Each file maintains its own copy, so a fix to one, such as checking the stream state, would not reach the other.

The support library under tests/support is the natural home, because fixtures, error recorders and temporary directories already live there. I am putting the two helpers in a media-file support header and pulling them in with using-declarations. The call sites then keep their short, unqualified form, matching how Fixtures and TemporaryDirectory are already brought in. I am giving them new names, ReadFileBytes and WriteWholeFile, rather than keeping ReadBytes and WriteBytes. The old names are generic enough to collide with other helpers once they are shared, and WriteWholeFile makes the truncating, whole-buffer behaviour explicit.

The behaviour must stay the same. The shared read must still return an empty vector for a path it cannot open. The shared write must still truncate, because the damage test rewrites random.svm and zeros.svm in the same directory for each title and expects each file to hold exactly the damaged bytes. The Bytes typedef stays as it is and the parameter types line up. The fstream and iterator includes may now be unused here, but other code in the file may still need them, so I will check before dropping them.

No new test is needed beyond the existing ones. EachDamagedStretchIsOneWarningWhereItLiesAndCleanTitlesNone still pins the exact skipped-byte position and count for the random-header and zeroed-middle damage. That only passes if the round trip through the shared helpers is byte-exact. The demux test's truncation and thumbnail comparisons exercise the same helpers from the other file.